Long Newton division is slower than it needs to be. For each quotient piece, the estimate multiplies the top of the running remainder by the reciprocal as a full product, so the reciprocal is transformed again for every piece even though it never changes. Piece length is also chosen only to be as long as the divisor allows. That ignores how the estimate's transform length jumps between powers of two, so a few more, shorter pieces can cost less. I want long divisions to be faster while still giving exactly the same quotients and remainders.

Right now `divide_piece` copies C's magnitude, drops the low n − 2 digits, and calls `multiply_cells_into` with `reciprocal_`. It then drops `precision_ + 2` digits to get Q~. The remainder side is already cheaper: `wrapped_` keeps D's transforms and computes C − Q~·D modulo 10^L − 1. The estimate side gets no such reuse, and for long pieces it costs a full three-transform product on every piece. Pieces come from `even_piece_length`, which takes the fewest pieces of at most `longest_piece` and splits the quotient evenly.

For the estimate I will add a second `WrappedMultiplier`, `estimator_`, built on the reciprocal. Its modulus comes from `wrap_modulus(estimate_product_cells(k))`. C's top has at most k + 2 cells and Y at most k + 5, so one more cell keeps the true product below 10^L − 1. The residue is then the whole product and the estimate does not change. I build it only when both the piece length and the reciprocal reach `tuning.ntt_threshold_cells`; below that, long multiplication stays. I considered reusing `wrapped_`'s modulus, but that length is tied to n, not to the estimate's 2k + 8 cells, so it would wrap the product.

Transform lengths are powers of two, so the cost of a piece jumps. I will replace `even_piece_length` with `piece_length`, which costs each candidate as pieces × (estimate transform steps + remainder transform steps). It tries the longest even pieces, then pieces short enough for an estimate transform half as long, then a quarter, and keeps the cheapest. The loop stops when the halved length can no longer hold the guard cells. It also stops if `longest` reaches 0, so the division cannot be by zero. In the comment's example, 10^5 digits by 10^4, this picks 13 pieces of 6,924 digits instead of 10 of 9,001.

The multiplier file changes at the same time. `product` now returns a normalized least residue instead of exactly L cells. `subtract_product` returns the residue nearest zero as a magnitude plus a sign flag. That removes `nines_complement` and the top-cell test here. The header comment needs a new argument: since D < 10^n ≤ 10^(L−1), 2D < m/2, so R in [−D, 2D) is the residue in (−m/2, m/2). The special cases go away. A multiple of m is never written as m, and 0, −D and 2D − 1 all lie well inside the range. The old code reset `negative` when the magnitude was zero. I am relying on the multiplier never reporting a negative zero, and that needs checking in `difference_of`. Other callers of `wrapped_product` that expected exactly L cells also need a look.

Edge cases: when C has no more cells than the dropped n − 2, the estimate is zero and I return a single 0 cell without multiplying. The residue buffer only needs n + 1 cells now, because |R| is below 2D. I should confirm the buffer from `take_buffer` can be resized by the multiplier without issue.

Tests should compare the nearest-zero residue with GMP across the existing wrap cases, including c equal to the product and one more. For division, the results should match a reference for divisor and dividend sizes where each of the three candidates wins. Sizes just around `ntt_threshold_cells` matter, so both estimate paths are exercised, and so do remainders that come out exactly 0, negative, or at −D.